A TIFF page whose JPEG data is built from many small progressive scans can keep the viewer decoding for a very long time. libtiff's codec decodes every scan of a strip, and it cannot be stopped part way. Such a page should be refused when its directory is selected, before any decoding, with an error line on the channel that says why.

At the moment TifFile::selectDirectory turns down pages for several reasons before setUpReadBuffer runs: old-style JPEG, oversized tiles, and strips that claim holes on disk (tcutil::stripsHeldOnDisk). It sends the refusal string through the sink's printer. Nothing in it looks at how much work a JPEG strip's scans will cost, so a page with many scans goes straight into libtiff, where each scan is a pass over all its blocks. The page reader in the pxl library gains pxl::tiffJpegWork, which sums that work from the raw strip bytes and stops once the sum is past kMaxJpegWork. I want to reuse it rather than write a second survey here, so both readers count work the same way.

The new check goes after the strips-held check and before setUpReadBuffer, because nothing of the strips' size should be allocated for a page that will be refused. A small jpegWorkFits helper returns false if the survey fails, which covers no buffer for the largest strip and null arguments, or if the work is over the limit. For pages that are not JPEG the work is 0, so they pass. The header comment for SelectDirectory needs to name this new refusal. A test should check that a JPEG page over the limit is refused with the new message, and that ordinary JPEG and non-JPEG pages still open.